The overflow test checks only the warning text when fields such as the first delivery address line and the second item name don't fit their boxes. I want it to also leave a picture of the preview showing those lines in red, so a person can confirm it by eye.

Right now the test fills Edit_G2 and Edit_Add1 with text too long for their boxes. It then waits for Panel_HelpMess to name both fields, and after that it clears them. Nothing checks how the preview window actually looks. Text matching cannot prove that the red highlight is drawn where it should be, so an image is the simplest check a reviewer can open.

I'll take the image while both fields still overflow, after the second QTRY_COMPARE and before the clears. First I set the preview to Zoom::Actual so the picture doesn't depend on whatever zoom fitting the window size chose. Then I grab previewWindow() and save it as a PNG. The folder comes from the MEKIRA_TEST_OUTPUT environment variable, and falls back to the temp path. It is created with mkpath in case it doesn't exist yet. I wrap the save in QVERIFY so an unwritable folder fails the test loudly instead of quietly skipping the image. I still need to confirm that previewWindow() and the SlipPreview zoom setter are reachable from the test, and that the needed include is present.